Everything the code knows about a measuring tool is spread across several places. The tools header holds the registry, and it also holds a separate set of live-kind constants that repeat the same numbers. The export code keeps its own per-tool logic for names and values. Adding or changing a tool means editing all of these and keeping them in agreement by hand. I want one description per tool that everything reads: its name, its live and canvas kind numbers, and what it measures. The numbers are written into files and notes, so they must stay exactly as they are.

At the moment `measure_tools.h` declares `ToolId`, the `ToolEntry` registry of twelve rows, and a `LiveKind` namespace of constants for the live shape kinds. The export code walks `kToolRegistry` by hand to turn a stored kind into a name. It skips `CalibrationLine` explicitly because that tool shares live tool number 1 with `Line`. It also computes each tool's column values in a long per-`ToolId` function. The export tests build their sample shapes with `LiveKind::Line`, `LiveKind::RadiusCircle`, `LiveKind::ContinuousLine` and so on, and they check `MeasurementKindName(LiveKind::PointToLine, ...)`.

The registry is moving into its own header as `ToolRow` rows. Each row carries `liveKind` and `canvasKind` directly, and the export code now asks `ToolOfLiveKind` or `ToolOfCanvasKind` instead of looping. Once that happens, the `LiveKind` namespace becomes a second copy of numbers the rows already hold. I could keep it as a thin alias layer, and that would leave these tests untouched. But two places would then claim to own the stored numbers, and drift between them is exactly what I want to remove. So the constants go, and callers ask for `LiveKindOf(ToolId::X)`.

For this test file that means including the registry header instead of `measure_tools.h` and spelling every kind as `LiveKindOf(ToolId::...)`. The longer expressions push several `Shape(...)` calls past the line limit, so they get rewrapped. Nothing about the shapes themselves changes: the points, the labels built by `LineLabels`, `RadiusCircleLabels`, `ThreePointAngleLabel` and `SegmentLabel`, and the expectations all stay as they are. In particular `MeasurementKindName` still has to give "point to line" for the live point-to-line kind, "four-point angle" for the canvas four-point kind, and "shape 0" for live kind 0. The unknown kind 77 still has to give only a generic "shape" name.

The edge case I most need to watch is the shared number. Both `Line` and `CalibrationLine` carry live kind 1 and canvas kind 2. The old loop skipped calibration explicitly, so the new reverse lookups have to resolve those numbers to `Line`, probably by taking the first matching row or by skipping calibration. Otherwise exported rows would start calling ordinary lines "calibration line". Kind 0 means "not on this surface" for `Rectangle` live and for `PointToLine` and `ThreePointArc` on the canvas. A lookup of 0 must therefore not land on one of those rows, and the "shape 0" expectation covers that. Text on the canvas is still handled before the registry is consulted.

The export tests here act mostly as a regression guard: the same inputs should produce the same names and values through the new path. The numbers themselves get pinned in a registry test that lists every tool's live and canvas kind and checks that the table has exactly that many rows. A second registry test checks that names are unique and that every row has what it needs to make a tool and report values. The other places that used `LiveKind` or included the old header for the registry need the same switch, and I should search for any remaining uses before removing the namespace.